A BMP or TGA header can claim a huge picture while the file carries only a few bytes of pixels. The decoder then allocates memory for the whole picture before it finds out the pixels are missing. Such files should be refused early, with a reason that says how much is missing.

In decodeBmp the header checks pass, and then the code fills in image.width and image.height and goes on to decoding, which probably sizes the pixel buffer from those dimensions. A header claiming 8000 by 8000 at 24 bits, followed by sixteen bytes, gets a full allocation and then fails. For uncompressed bitmaps the byte count is known in advance. Each row is padded to four bytes, so the stride is (width·bitCount + 31)/32·4, and stride times height must fit in in.remaining(). I do the sum in uint64_t so it cannot overflow. The error message reports how many whole rows are present. RLE4, RLE8 and the 24-bit RLE/JPEG case (kJpegOrRle24) have no fixed size, so I skip them. A minimum bound there would be weak.

The TGA decoder gets a matching check. For uncompressed data it needs count·pixelBytes bytes. For run-length data it needs at least one packet, 1+pixelBytes bytes, for every 128 pixels. A test should build both headers over a few bytes and require that decodeImage fails, that the error text is present, and that rgba stays empty.